In the print preview's gamma mode, the print-settings command does not open any settings dialog. It only recounts the current job, so the scale cannot be changed from the preview. The smoothing command only repaints the page, so it never toggles smoothing. When a gamma set is too short to smooth, the user gets no explanation. Both commands should work: settings should be editable with the strip recounted afterwards, and smoothing should toggle on and off, saying so when there are too few records. A freshly sent set must never have an older set's unsmoothed data restored over it.

Right now CPreParent::OnGammaPrintSet only calls RecomputeGammaJob, and OnGammaSmooth only calls Repaint. The preview therefore never reaches the GammaPrintSet dialog and never flips smoothing. I want the settings command to run the dialog modally and then call RecomputeGammaJob. I'll recompute whether the dialog is accepted or rejected, so the job always follows whatever settings the app holds afterwards. I'd rather not branch on the result and risk a stale strip. The smoothing command should call ToggleGammaSmoothing on the app. When that reports it could not smooth, it should show a bilingual message saying at least 31 records are needed, then repaint.

Smoothing keeps the unsmoothed set in m_vecGammaPrintRaw so a second press can restore it. That creates a hazard. Both the history manager's OnPrintGamma and SendGammaListToPrint assign m_vecGammaPrint directly and set m_bGammaPrintReady. If a set is smoothed and a new one is then sent, the next press would restore the old raw copy over the new data. I'll add CKoraApp::SetGammaPrintSet. It replaces the set, clears the raw copy, resets m_bGammaSmoothed and marks the set ready. Both senders should call it instead of writing the fields themselves, so the reset can't be forgotten in one place.

On edge cases: for a short set, the smoothed state still flips but the counts stay as they were, and only that press reports the shortage. Pressing again clears the flag and says nothing more. A rejected settings dialog still leads to a recompute, which is harmless.

The test needs a helper that finds the visible GammaPrintSet among the top-level widgets. It sets the scale field, whose object name is "1220", and accepts the dialog, retrying on a timer until the dialog is up. With a scale of 200 on the three-record list job, it should pin m_nGammaPrintScale at 200, nCount at 225, a single row, and a page height of 1197 mm at the view's DPI. For smoothing, the first press should give m_bGammaSmoothed of 1, leave the first record's Cnt at 50, and log exactly one message mentioning 31. The second press should bring the flag back to 0 and add no message.